The main order-screen tests each build their own copy of the same setup: a temporary folder, a fake platform, the app state, the screen, and the steps that load the catalogue and profile, fill the ship-to list and bring the window up. The shared main-screen test fixture should provide this instead. The line-entry tests also answer "yes" to every question they do not expect, which hides which steps actually ask to change the article of a line in use. Each of those questions should be answered explicitly at the step that raises it.

LineEntryTest derives straight from the test base and owns everything itself: a QTemporaryDir named work, a FakePlatform with its messages and platform, an AppState rooted in that folder, and a TVonuOrderscherm. Its constructor loads the entry catalogue and profile, hides the mode controls, adds the ship-to entries, fills every row's colour box with the catalogue colours, then shows and activates the window and waits for it. The rebate-dialog, show-line and panel tests repeat much the same block, so I am moving them all onto test::MainScreenFixture, which already offers loadCatalog, loadProfile and fillShipTo.

Most of these tests only need to load a catalogue or profile, and the fixture covers that. LineEntryTest needs more: the colour lists on every row, and a live, active window. PanelTest also shows the window, but it does not fill colours. I am adding startEntry(catalogXml, profileXml) to the fixture. It loads both files, fills the ship-to list, fills the colour boxes for rows 1 to RegelRijen, shows the window, activates it and expects it to become active. LineEntryTest's constructor then becomes one call. I am not folding this into the fixture's own constructor, because not all the other tests want a shown window or the colour lists. There is one small difference in behaviour: fillShipTo clears the list and sets the first index itself, where the old code relied on the first address being chosen when the items were added. The old comment already said that is what start-up does, so the outcome should be the same.

The bigger change is the messages. The old constructor set messages.unscripted to 1, so every question nobody scripted was answered "yes". That was needed because clearing the article of a line in use asks for confirmation. But it also means a test cannot tell whether a question was asked at all, or where. I am dropping the blanket answer and queueing messages.answer(1) immediately before each pick that clears the article of a line in use. There are three such places: the address test before pick(3, ""), the shortcut test before pick(2, ""), and the picture test before pick(1, ""). That assumes the fixture leaves unscripted at its default. I still need to check that a question arriving with nothing queued probably fails the test, rather than silently getting some default.

The picture test already had a messages.answer(1), but it was placed after pick(1, ""). Because of the blanket answer, that placement worked by accident. With scripted answers only, the reply has to be queued before the step that asks, so I am moving it up. This ordering is the edge case I need to get right. An answer queued too late is left over and may be used by a later, unrelated question.

Other smaller follow-ups come with this. The picture test writes into the work folder, and the fixture's temporary folder is called dir, so those paths change to dir. The FakePlatform include is replaced by the fixture header. The member block at the end of the class disappears, leaving only the helpers. The other suites get the same treatment: ShowLine and RebateDialog switch to loadCatalog, and RebateDialog hands its modal polling to a shared whenModal helper.

What the tests should pin down: each line-entry scenario still passes with only explicit answers queued. That shows exactly three confirmations are asked, each at the step where the article of an in-use line is cleared, and none elsewhere. The existing expectations on accepted addresses, focus and pictures stay as they are.